Several UI files each carry their own copy of the code that turns the toolkit's packed style colour into the program's colour. Some copies are named differently and carry different comments. That conversion should live in one shared place, so a fix to it applies everywhere.

This file has a local `style_color(ImGuiCol)`. It reads `ImGui::GetColorU32`, unpacks the R, G, B and A bytes with the `IM_COL32_*_SHIFT` constants and hands them to `color_at_alpha`. The same body appears again as another file's `style_color`, as `color_of(ImU32)` in the widgets code, and twice as `toolkit_text_color()`. The comments differ: both call the toolkit's colour "straight alpha", and one also says "premultiplied". That is a good reason to keep a single definition. Otherwise a later correction to the alpha handling would reach only some call sites.

I am moving the unpacking into `color_of` next to `im_color` and defining `style_color` once in terms of it. In this file I only delete the local copy, and its callers keep working through the shared declaration. That declaration probably lives in a widgets header, and I need to check that this file includes it. A test should pin down that `style_color(ImGuiCol_Text)` gives the same `Color` that the old inline unpacking gave, including for a partly transparent slot such as `ImGuiCol_TextDisabled`.